When the news poll finds a newer item at startup, a hint pops up pointing at the News button. The silent update check runs right after the poll, so when an update exists its question can appear on top of that hint. The hint closes at the next click or key, so the user may lose the news alert before reading it. The update check should wait until the alert is gone, whether a click, a key or its time limit closes it. It should then ask exactly once, and showing and closing the alert again later must not start another check.

Right now the poll and the silent update check run one after the other. The existing tests start the window and wait for the update check to finish without caring about the hint. When the poll brings an alert, nothing holds the update check back. The update question appears while the hint is still up, and the hint probably closes on the first key or click anyway. The two messages fight for the same moment, and the news alert is the one that loses.

I want the news check to hold the update check while an alert is showing and release it when the hint closes. The hint already closes at the next click, key or window change, and there is a time limit as well. So the release should hang off the hint closing, whatever closes it, not off each separate path. I also want the wait to be visible and adjustable from the news check, so a test can see it. I'll call these `updateCheckWaits()` and `setAlertWait()`. A test can then shorten the limit to 1500ms, or lengthen it to 60s so only a click or key can close the hint. The obvious shortcut is to delay the update check by a fixed timer. That still races a user who is reading slowly, and it wastes time when they dismiss the hint at once. So I'm tying the release to the close.

The edge case that matters most is repetition. The hint can be shown again later through `ShowAlertHint`, for example from the News button. Closing it then must not start a second update check. The release has to fire once and then disarm. When the poll brings no alert, or the service is down, nothing should wait. The existing test for the service being down keeps covering that path.

This breaks the tests that expect the update check to finish while an alert is up. In `poll_alertsOnlyForANewerItem`, `newsButton_showsTheWindowOrSaysThereIsNone` and the pointing test, I'll close the hint with a Shift key press first. Where the test goes on to read the alert, I'll show it again with `ShowAlertHint`. Those tests keep checking the same things, but now in an order the new behaviour allows.

The new test, `alert_updateQuestionWaitsUntilItCloses`, runs three rows: click, key and time limit. The server serves a newer version in the update info, and the message box is scripted to answer Cancel. Once the hint is visible and a short wait has passed, the test checks four things: the hint is still up, the check reports that it waits, no message has appeared, and `mainappupdate.inf` has not been requested at all. For the last point I'll add a fixture helper that counts requests whose path ends with that name, so "not even asked yet" is measured on the server side.

The test then closes the hint. For the click row it clicks the main tree view, for the key row it presses Shift, and the time-limit row just waits. The update question for 2.1 must then appear, the hint must be gone and the wait must be over. Finally, the test shows and closes the alert again and checks that the info file was still requested exactly once.